When the open tickets of a place are re-priced and the engine refuses to write some of them back, each refusal pops its own message box from inside the rewrite. The caller cannot tell how many tickets were re-priced, which were refused, or why. Every ticket the engine refuses should still keep its old price. The re-pricing should report, without showing any box itself, how many tickets it changed, which ticket numbers it could not write, and the engine's reason. The caller can then tell the clerk once, in one place, after the change is done.

Today CTsgbRec::Reprice returns nothing the tests look at. The existing test shows that when every INSERT into gbSheet fails, the prices stay as they were and a message box has appeared (Shown() is not empty). The result is that the rewrite both decides and tells. The new place-card flow in the other test file wants the tickets and their log row to be one change that the clerk hears about afterwards. A box raised in the middle of the rewrite, possibly inside a transaction, does not fit that, and the caller has no count for the log row.

I'll give Reprice an out-parameter, TsRepriceResult, with `done`, `refused` (ticket numbers) and `reason`. It also gets a bool return. The return stays true when individual tickets are refused, because refusal is per ticket and not a failure of the whole operation. The refused ticket keeps its old row, as before. I'm probably keeping false for real failures, such as a query that cannot run; that still needs checking against the implementation. One alternative is to keep the box and just add a count. But then the caller cannot merge "some refused" with a log-row failure into one message, and the other tests expect a single box after the change. Callers of Reprice elsewhere need updating to pass a result and show the message themselves. TsOfferRepricing is probably one of them.

The tests should pin several things. In the normal two-pass case, `done` is 2 on each call and `refused` stays empty. No box is shown, and the busy indicator is still shown once. With injected INSERT failures on gbSheet, prices are unchanged and `done` is 0. `refused` lists exactly 0001 and 0005, the tared tickets of that kind, in order. `reason` contains the engine's "injected" text, and Shown() stays empty.